When I edit the keymap file and then apply settings from the configuration tool, the edit is ignored unless the keymap path itself changed. Applying settings should always load the keymap file again, so that an edited keymap takes effect without changing the path or reloading the whole addon config.

Right now `applySettings` takes a `loadKeymap` flag. The constructor and `reloadConfig` pass true. `setConfig` remembers the old `keymapPath`, loads and saves the new config, and passes true only when the path differs. So saving settings from the configuration tool updates engine options, timeout, keypad keys, input state and mode keymap. It skips the keymap file, though, and a user who edited the file in place sees stale mappings. The path comparison was an optimisation that guesses wrong whenever only the file's contents change.

I'll drop the flag entirely rather than add a second trigger such as checking the file's modification time. Reading the file on every apply is cheap, and it gives one predictable rule. All three callers then call `applySettings()` plainly. The old-path capture in `setConfig` goes away. The header comments on `reloadConfig`, `setConfig` and `applySettings` need updating to match. Keymap errors are probably reported again on each apply through `reportKeymapMessages`, which seems acceptable but is worth a look. A test should save settings with an unchanged path after the keymap file has changed, and check that the new mapping is in effect.